Under -quiet on a terminal, a long batch run shows nothing while it works through hundreds of files. The modeller cannot tell whether it is progressing or has hung. The wanted outcome is a single line that keeps showing which file is under way ("file 120 of 300"), overwritten in place. It must never leave fragments mixed into a WARNING or ERROR line, and it must never appear in a redirected log or outside quiet mode.

Today Console::write sends text straight to out_, and line, warn, newline and keepPara each emit their newline with out_.put('\n'). Nothing tracks what is already on the current terminal line. A carriage-return progress line would therefore sit under whatever came next. A warning shorter than the progress text would keep that text's tail. I'll add progress(), which writes '\r' plus the text and pads with spaces up to the previous width. It records the widest text so far in progressWidth_. Before any other output, it wipes that width with '\r', spaces, '\r' and resets the width to 0. To make the wipe unavoidable, every write goes through write() or a new private put(). This is better than having callers clear the line, because none can forget. write() returns early on empty text, so a no-op write doesn't erase the line for nothing.

The line shows only when quiet_ and progressAllowed_ are both set. The caller decides progressAllowed_ through allowProgressLine, probably from whether the output is a terminal. A log or a non-quiet run never sees '\r'. Held lines in quiet mode are not written, so they leave the progress line alone. The test should pin the exact bytes: an overwrite, then a wipe of 13 spaces before the WARNING. It should also check that a redirected or non-quiet console writes nothing for progress.